A controller's "VE" reply can carry a version that a float cannot hold, such as 1e39, -1e39, 1e999, "inf" or "nan". Today that can end up as an infinite or NaN version, which then skews every comparison against it. Such replies should give version 0, while ordinary replies still read as before.

The version is probably read from the reply text with the project's Atof, which yields a double, and then narrowed to float. That covers "2.60" and "2.50xyz", where the number is read and anything after it is ignored. But a double such as 1e39 is finite and still overflows to infinity once it becomes a float. Text that already reads as infinity or NaN passes straight through. So the check must be made on the float value, not the double. Any result that is not finite after narrowing becomes 0. I prefer 0 to clamping at FLT_MAX because a huge version means nothing. Zero probably already stands for "no version known".

The test runs a table through the same status object and compares exactly with EXPECT_EQ. It pins 2.60 to 2.6F and 2.50xyz to 2.5F. It checks that 1e38 still fits as 1e38F. The negative overflow -1e39 must give 0 rather than minus infinity. The cases 1e999, inf and nan must also give 0. Each assertion is tagged with its text so a failure names the input.